The lock-check test that covers access-list repair cannot run under Wine as the superuser. It puts a read-only access list on a file, but Wine enforces neither file access lists nor read-only attributes when a file is opened. The write probe therefore succeeds and the test stops at its preconditions without ever reaching the repair. I want this test to reach the repair path in that environment too, and to check what the repair actually writes: the path's new access list should give everyone read access and no write access. A log line alone is not enough evidence.

Today the test builds an access list with SetEntriesInAclA that grants only GENERIC_READ to the world SID. It applies that list to `avlmperf.dll` with SetNamedSecurityInfoA and asserts that CreateFileA for writing fails with ERROR_ACCESS_DENIED. It then holds the file through FixtureHoldFile and expects FileIsLocked to report it locked, with a "Set file security" line in the log. The whole test depends on the refusal to open. Under Wine as the superuser, an access list on a file is not enforced when the file is opened, so the probe succeeds, the ASSERT_EQ on the handle fails, and the repair is never exercised. The probe handle is also never closed when it unexpectedly opens.

I need something that refuses opening for writing in that environment as well. A folder does: CreateFileA with GENERIC_WRITE and OPEN_EXISTING on a directory is refused with ERROR_ACCESS_DENIED, and that does not depend on access-list enforcement. So I create the guarded path as a folder with MakeFolders. I still need to confirm that MakeFolders creates the final component and not only the parents. I considered setting a read-only attribute on a file, but Wine ignores that on open as well, and any other way of making a file refuse would still depend on the same enforcement Wine skips.

The probe becomes stricter. I capture GetLastError right after CreateFileA, before any other call can overwrite it, and I close the handle if the open somehow succeeds, so a failed precondition no longer leaks it. Only then do I assert the handle is invalid and that the error was access denied.

The expected outcome changes with the setup. The folder is not held by any process, and it still refuses writing after its access list is replaced and the open is tried once more, so I expect FileIsLocked to return false. That depends on how FileIsLocked classifies a refusal that survives the retry, and I should confirm it reports this case as not locked rather than locked. The log check for "Set file security '<path>'" stays, because it shows the repair branch ran.

The log line only shows that an attempt was made, so I also read the access list back with GetNamedSecurityInfoA. I walk the ACEs with GetAce, skip anything that is not ACCESS_ALLOWED_ACE_TYPE, and find the world SID by comparing its identifier authority with SECURITY_WORLD_SID_AUTHORITY. That ACE's mask must share at least one bit with GENERIC_READ or FILE_GENERIC_READ and must not include FILE_WRITE_DATA. Matching on the authority alone is loose, but the world authority only carries the Everyone SID, so it holds here. The descriptor is freed with LocalFree, and the acl pointer points into it, so it needs no separate free. I deliberately do not pin the three full-control entries the comment mentions; that would tie the test to SIDs that vary by machine.

With the file-ACL setup gone, the world-SID allocation and FixtureHoldFile are no longer used in this test. I should check whether other tests still use FixtureHoldFile, or whether it becomes dead fixture code. The earlier checks on missing files and folders stay the same.